Several test sources in the expense module have drifted from the project's automatic formatting style. Long call arguments, multi-line string expectations, trailing comments and brace initializers are laid out by hand and inconsistently, so any formatter run or format check flags these files and produces noisy unrelated churn in future edits. I want these tests brought into line with the formatter's output, with no change at all to what the tests do or check. Reviews of real test changes should then stay focused on content rather than whitespace.

The Spendix host test currently lays out its long calls the hand-written way. In `ImportExportAndSendToInTheHost`, the `testing::RunCommand` calls that run a Python csv reader start their string argument right after the opening parenthesis and hang the concatenated pieces and `&out` under it. The `EXPECT_EQ(out, ...)` checks begin their expected multi-line literal on the same line as `out`. The import call with `--command 18329` also splits its concatenation in a spot the formatter would not choose. None of this is wrong, but it is not what the configured formatter produces, so a format check fails and a later reformat would mix whitespace noise into real edits.

The fix is to make each of these constructs match what the formatter emits. For the `RunCommand` calls, I break after the opening parenthesis and put the argument block on its own indented lines. Where the whole host command fits on one line together with `&out`, I let it do so. For the `EXPECT_EQ` checks, I move the expected literal to its own lines after `out,`. I could tweak the formatter configuration to accept the current layout instead, but that would shift style across the whole project to suit one file. Reformatting the few offending spots is the smaller and more honest change.

The other test files in the same area get the same treatment. In the `ExpenseTransfer` tests, the `modalDialogs` vector expectation is rewrapped. The two `// index` trailing comments after `GetCategoryManager()->Add` are realigned to a common column two spaces past the longer line. The `cases[]` initializer is split so each case sits on its own line. In `ExpenseSendTo`, the `std::count` over the Word call log collapses onto one line, because it now fits. The long Python one-liner is split into two adjacent string literals.

That last split is the one edge case that needs care. Adjacent C++ string literals concatenate at compile time, so the command text stays the same only if the break falls inside the literal without dropping or adding characters. Splitting right after `print(len(r), ` keeps the trailing space in the first piece, so the Python source handed to the shell is byte-for-byte the same. The embedded `\n` that separates the import line from the loop also stays where it is. Similarly, the expected-output literals in the Spendix test must keep every `|` separator and newline exactly. Only the line they start on moves, not their content.

No behavior changes, so no new test is needed. What has to hold is that every existing test still passes with the same expectations. Running the formatter in check mode over these files should then report nothing left to change. Other test files in the project may need the same pass, but that still needs a look rather than an assumption.